With `history -json`, a start-up failure that carries no message, such as a reachable server with no Config key, should still give JSON output. It should print exactly one JSON object with an empty `error` string and the failure code, here -2. The exit status should follow that code. Scripts reading the JSON stream need a parseable result for every start-up failure, not only for ones that come with a message.

The existing JsonStartUpSpeaksJsonToo test covers only the unreachable-site case. It points the connection URL at 127.0.0.1:1 and expects one object: the "Couldn't connect to Brelmox site" message and code -2025, with the exit status being the code masked to a byte. Nothing checks what happens when start-up fails silently. That happens when the server answers but has no Config key, and the failure is probably code -2 with an empty message. Any path that emits JSON only when there is text to report would drop that case. I still need to look at how the start-up error is turned into JSON output and make sure an empty message still produces the object.

For the test, I'll turn the single case into a small table of URL and expected object. Each entry writes the URL into the connection key, runs `history -json -f x`, and checks two things: the exit status equals the expected code & 0xff, and stdout parses to exactly that one object. The new entry uses the fixture's server.HostAndPort() before Connect() is called, so no Config key exists yet. It pins down {"error": "", "code": -2}, so an empty message is kept as an empty string rather than being left out. The rest of the test, which calls Connect() and then checks server notices, stays the same.